Opening a plugin instance is slow and memory-heavy. Each frame ring zero-fills its full magnitude and phase storage up front, even though nothing ever reads the phases and the engine only publishes zeros there. An applying engine never writes its gain rows at all, yet those rows still take memory. Instantiation should stop paying to clear megabytes that stay zero, and rows that are never written should cost no memory. Everything readers see must stay the same: untouched rows read as zero, and resizing keeps existing values.

Today the frame ring keeps its magnitudes and phases as std::vector<float>, and setup resizes both with zero fill. Every instance therefore writes zeros across channels × frames × bins floats twice, and that touches every page. The engine also copies a zero phase array from a constant on every push. The phases are never read and are always zero, so the whole phase buffer is wasted work. An engine in apply-only mode never pushes gains, so its gain ring is wasted as well.

I want storage that reads as zero without writing anything. Fresh anonymous pages from mmap, or VirtualAlloc on Windows, are zero and cost nothing until first written. A vector, or calloc, can't promise that for small sizes, and either way the zero fill still touches memory. So I'll wrap the mapping in a small non-copyable holder with allocate, swap and release, and throw std::bad_alloc when the mapping fails. setup now has to work out the new dimensions first. It allocates fresh storage, copies the kept channels, frames and bins row by row using the old and new strides, and only then swaps the storage in and updates the sizes. Phases get copied only once a push has brought real phases. A null phase pointer in pushFrame means a zero row, and writeRow still needs a look so it leaves the phases alone in that case. The engine switches its zero array to a null pointer. reset should skip clearing gainFrames when the engine is applyOnly, because clearing would write to those pages.

Tests should check several things. Rows read as zero after construction. Values survive both growing and shrinking through setup. Pushes with null phases keep phases at zero. A later non-null push stores its phases.